The SiLA GasChromatographController feature can load a method, stop a run, reset the sampler and switch the heated zones, but it cannot inject a sample. A scheduler therefore has no way to start a run through the service and follow it. I want an observable Inject command that takes a method name, a vial and a volume. It should refuse out-of-range or missing vial and volume values with validation errors, and report the run state as intermediate responses as the run moves on. At the end it should answer with the experiment record, the run start and end times, and the results folder. Like the other commands that change the instrument, it needs an access token.

Right now the feature holds the service state, the method store, the access check and the command executions, and it drives every observable command through follow(). That function starts a thread that polls state_.jobs for one job id. When the job is Done it marks the execution succeeded with a fixed responses string, and when the job is Failed or has vanished it marks it failed. stop() joins these follower threads. This is fine for LoadMethod because only one job has to be watched. An injection is longer: it follows the load job, waits until the GC is ready, hands over a run job, follows the run while sending intermediate run states, and finally writes the record and the folder.

The single-job loop cannot do that, so I am putting the injection body in its own unit with runInjection, Injection and InjectionParts. That keeps the header of this feature small. For the thread itself, I would rather not add a second thread list next to followers_. Instead I am lifting the thread bookkeeping out of follow() into spawn(std::function<void()>). Its threads are still joined by stop(), and finished ones are still reaped on the next spawn. follow() then becomes one caller of spawn() and the injection becomes another. The injection needs the instrument thread to hand the run over, so the constructor takes an InstrumentThread&. In the header I only forward-declare InstrumentThread so I do not pull its header in.

Beyond the header, I have to add the four Inject RPC overrides (Inject, Inject_Info, Inject_Intermediate, Inject_Result). Inject also goes into protectedCalls(). Whatever builds the feature must pass the instrument thread, which probably means a change in the service wiring that still needs a look. Edge cases to cover: the GC can stay not ready after the load, which is bounded by kNotReadyBound; stop() can be called mid-run, so the injection watches a stopping flag; and the job can disappear.

A test should check that a missing or out-of-range Vial or Volume is refused, naming the parameter. It should check that an accepted injection streams states that include "Run" and end with "Idle". It should also check that the result carries the volume in the record, has a run start no later than the run end, and gives a folder under the home's results directory that contains record.txt.